Closing the park airport can rewrite its learned or hand-made stand file so that it loses things the file held. Examples are stands the stand file no longer knows, or uses that could not be taken. The file is also rewritten even when nothing changed. The user's file must never quietly lose content at the close, and when a write would lose something, the user should be told.

Today gf_saveLearned builds the record from g_standList alone. For a non-hand-made airport it strips the stand file's origin-1 uses. Whatever the read did not place in the list has no way back into the written file. That covers unplaced learned ids, which are today only logged as "not found?", and uses with gap hours that the writer cannot express. So each close overwrites the user's file with less. I want a record of what was read, kept in g_standFileRead and filled by gf_recordWhatWasRead at the end of the read. Every later write is measured against it: skip the write when nothing differs, and refuse it, with a log entry and a status-line message, when it would drop content. A second read of the file at write time would be the alternative, but the read itself is the only moment that knows what was taken and what was kept back.

The record builder needs a non-stripping mode so the comparison can be built at read time without changing the list. It also has to avoid copying long option lists. For hand-made files, the file's own airport name, publisher and altitude must survive. The reader has to keep unplaced parkpos entries verbatim, and reject gap hours up front. Tests should pin down these cases: an unchanged close writes nothing, an unplaced stand survives a close, a gap-hours use is reported, and a losing write is refused with a status-line message. The counter behaviour on a folder error also stays as it is.